The history read-out state is a bare integer, and the decoder compares it against literal numbers. To know that 2 means "reading records" and 5 means "positions asked for", you have to look them up elsewhere, and nothing stops a wrong number or an out-of-range value. The states should be named and type-checked everywhere they are tested. The host must still see the same numeric values.

In the decoder, qqValues passes each QQ item to HistoryPositionItem only when ctx.History.HdbReadState equals 5. In qqFamily, a reply of kind 240..247 goes to HistoryDataAnswer only when the state equals 2. Both are magic numbers for the position-query and reading states. The history code already has named constants for these, but the field is a plain std::int32_t, so nothing prevents the decoder from drifting. I am turning the state into a scoped enum with an explicit int32_t base, keeping each numeric value, because the host reads that number on a system channel. Here the two comparisons become HdbReadState::PositionQuery and HdbReadState::Reading, with no change in behaviour.

I am using an enum class rather than keeping the old constants, because it makes any leftover integer comparison a compile error. The catch is that every use of the state as a number now needs an explicit cast, which I expect to matter wherever the state is handed to the host or printed. Tests that snapshot the state through std::to_string will need static_cast<int>. Tests that expect 5 or 6 should compare against the named values. The tests should pin down that choosing a station or archive gives Chosen, that starting a read-out gives PositionQuery, and that the numbers the host sees stay the same.